When a user overrides a style table (line styles, text styles, textures or map items) for a new city, the file is read without any fallback while the city is set up. A file that has changed since it was chosen, or a line-style table that lacks line types the generator draws, can leave setup broken or the city built on an empty table. Such a file should be refused with an error box that names the file, the table and the cause, and says that the packaged table is used instead. Setup should then carry on with the packaged table, so the city always gets a usable one.

Today `setupData` reads each style table through a small `readTable` lambda. If `chosen` returns a file, it calls the loader for that file. Otherwise it calls the packaged setup function. Nothing guards the file branch. If a `model::TableLoader` loader throws on a file that has become too large, is no longer a regular file, or is not that kind of table, the exception leaves the step. What follows probably depends on the caller, but the city should never be built on an empty or half-read table. The line-style loader also has no idea which line types the generator needs, so a table without them gets through.

The dialog is gaining a check when a row's file is picked. It calls the `check…File` functions and passes `CityGeneration::requiredLineTypes()` for line styles. That check is not enough alone, because the file can change between choosing it and building the city. So `readTable` also has to handle failure at read time. On an exception I report the failure and fall through to the packaged read. The alternative would be to let the exception abort setup, but a visible refusal followed by a working city is friendlier and matches the new comment's promise.

For the message I reuse the dialog's wording. `NewCityDialog::tableRefusedTitle` and `tableWord` take the row index (1 line styles, 2 text styles, 3 textures, 4 map items), so `readTable` gains a row parameter. The body comes from `model::TableLoader::refusedText(file, word, cause)`, and I add a sentence saying the packaged tables are used instead. This differs from the dialog, which says the row keeps its earlier choice. The `refused` callback may be unset, so I test it before calling it. I always write a trace line naming the table and the cause. I catch `std::exception` broadly because the loaders' exception types vary.

The line-style loader now needs a second argument, the required line types. A plain `void(*)(const QString&)` parameter no longer fits every loader cleanly, so the loader parameter becomes a `std::function`. It accepts the three plain loaders as they are and a small lambda for line styles that passes `CityGeneration::requiredLineTypes()`. That in turn needs the `city/CityGeneration.h` include. The packaged fallback keeps its `bool` function-pointer form, and its result is still ignored. The map-items step still calls `PackagedImageCache::supply()` after its table is read.

Tests should pin down several cases. A line-style file missing a required type, chosen as an override, gives the "Line Styles Refused" box, and setup continues with the packaged line styles. A file that was valid when chosen but is overwritten with garbage before setup gets the same fallback. A valid override is still read as before, with no message. A null `refused` callback does not crash.